When a single photo is about to go to the Recycle Bin, the confirmation dialog speaks in counts: "Move 1 selected photo(s) and 0 associated XMP sidecar(s) to the Recycle Bin?" It never names the photo, and it mentions sidecars even when there are none. That is awkward to read, and it does not let the user check which photo they are about to remove. The dialog should name the one photo, and it should mention XMP sidecars only when some actually go along. The tests should expect this wording.

Today `confirmationText` takes only counts: photos, files, sidecars and whether the user selected them. For a selection where each photo is a single file, it always returns the "Move %1 selected photo(s) and %2 associated XMP sidecar(s)" sentence, even when the sidecar count is zero. For one photo that gives "1 selected photo(s) and 0 associated XMP sidecar(s)". The delete-in-viewer path is not a selection, so it gets "Move 1 photo…". Neither message says which file it means.

I'll give `confirmationText` an optional name argument that defaults to empty, so any other callers keep working. `MainWindow::moveToRecycleBin` passes the file name when exactly one photo is involved. With one named photo, the text becomes "Move NAME to the Recycle Bin?" or "Move NAME and its XMP sidecar…". If the photo spans several files, such as a JPG+PNG pair, the name is followed by the file count in parentheses. For the count-based path, the selected sentence should only be used when there are sidecars, and a new branch with zero sidecars should just say "Move N photo(s) to the Recycle Bin?", adding the file count when it differs. `filesText` then has to be computed earlier, since both branches need it. The core file also swaps its include from xmpsidecar.h to sidecarpaths.h, and I should check that the sidecar helpers it uses still resolve.

For the tests, in `recycleBin_data` the "jpeg-of-pair-keeps-sidecar" and "last-goes-to-nearest-before" rows now expect "Move IMG_1.JPG to the Recycle Bin?…" and "Move IMG_3.JPG to the Recycle Bin?…". In `deleteInViewer` the on-screen b.jpg has a sidecar, so the message should start with "Move b.jpg and its XMP sidecar to the Recycle Bin?". It must still not contain "selected", and the title stays unchanged.